Generating passwords in bulk from the command line is slower than it needs to be: every class pick and every character pick pays for a full random-source call, plus extra checks on each rejected pick. I want composition to run faster while giving exactly the same passwords for a given seed, and scripted random sources must still be honoured.

Right now `compose` calls `m_random.RandomBetween` for every class draw and again in `drawCharacter` for every character. `hasRoom` compares a stored `double` count against the placed count. Every rejected class draw calls `requireRoomLeft`, even when nothing has changed. Plain `RandomSource` is the common case. I'll split the loop into a templated `place` that takes the draw as a callable, and use the same callable in `drawCharacter`. `compose` then picks by `typeid`: the inline `between()` for a plain `RandomSource`, or `RandomBetween()` for a subclass such as a scripted source. This only works if both give the same numbers, so output can't change. I'm keeping a callable rather than making the source itself a template parameter, so the rest of the class stays untouched.

For the counts, I'll store an `int` limit equal to the count rounded up. For a whole number of placed characters, `placed < value` holds exactly when `placed < ceil(value)`, so the room test becomes integer-only. `readCounts` has to fill `limit` instead of `value`, and I still need to check how it handles huge or unusable counts when converting. On a rejected draw, a cheap `roomLeftAsRead` first checks that the revision is current, all counts are usable, and some class has room. Only when that fails do I fall back to `requireRoomLeft`, so which error is raised, and in what order, stays the same. Tests should cover: the same seed giving the same password through both draw paths; a fractional count like 2.5 allowing three characters; a scripted source still being consulted; and the error order when counts go bad mid-run.